Several lines in this test file no longer match the project's formatting rules, and other files have drifted the same way. A QCOMPARE over the bus dialog's radix combo items is wrapped mid-initializer, a fillContextMenu call runs past the column limit, and a QCOMPARE with a lambda argument is laid out differently from how the formatter wants it. Running the formatter over the tree produces noise in unrelated work. I want the file to come out unchanged when reformatted, with no change in test behaviour, so that later edits show only real differences.

The tests are correct as written. Three statements simply disagree with the formatter's output. The radix-combo comparison breaks the QStringList initializer across two lines after "Signed", when the whole list fits on a continuation line once the first argument is split off. The fillContextMenu call in the analog-view test is one overlong line and needs to wrap after the xOf(40) argument. The edges check in the measurement test puts the immediately-invoked lambda on its own indented line under QCOMPARE. The formatter instead wants the lambda opening on the same line as the measure call and the body indented one level from the statement.

I'm letting the formatter decide the layout rather than hand-wrapping to some other taste. The sibling files are being reflowed by the same tool: the Tcl command file's fail and usage calls, the include ordering and QVERIFY2 wraps in the other test file. If I format this file by hand, the next automatic pass would just churn it again. The one thing to be careful about is that only whitespace and line breaks move. The string literals ("Bin" through "ASCII", "a", "ns"), the argument order and the lambda body that counts edges between from+1 and to must stay token-for-token identical. Otherwise the re-layout could quietly alter what the edges comparison checks.

No new test is needed, because the existing slots are the check. They should compile and pass exactly as before: the combo still lists six radixes and opens on Signed, the context-menu Analog entry is still disabled, and the edge count still matches the hand-computed value. Beyond that, rerunning the formatter over the file should leave it unchanged, which confirms the layout has settled.